The reader is getting a Night look: light text on dark paper in the panes and in every window. Points can already be switched on and off. Both toggles repaint or re-lay out a lot, and the reading-window benchmarks do not measure either one. I want a benchmark for each toggle in a maximised 1920 x 1080 window, timed until the toggle is fully handled. The aim is to tell whether flipping the look fits inside a 60 Hz frame or causes a visible stall.

The benchmark file runs each case inside a live reader through WithLiveReader. It covers a tap that pages the top pane, Next Article, a line scroll by key and a wheel notch, at 480 x 640 and in one case at 1920 x 1080. Nothing times the look toggles. TogglePoints already lays out and paints both panes. ToggleNight, which is being added, stores the choice, updates the menu check and relies on the colour change to repaint every window. Repainting every window is the expensive part, and it happens through messages after the command returns.

I'll add one benchmark, BM_ToggleLook, with the argument named "points": 0 sends CommandNight and 1 sends CommandPoints. Each iteration sends WM_COMMAND to appState.mainWindow with SendMessageW. It then drains the queue with PeekMessageW and DispatchMessageW, so the repaints and any relayout count inside the timed step and do not pile up for the next iteration. Timing only SendMessageW would miss most of the night repaint. The command ids come from state/resource_ids.h, so that header needs including. The face and size match the other cases, the window is 1920 x 1080 since the cost grows with area, and the unit is milliseconds. The comment notes that one frame at 60 Hz is 16.7 ms as the yardstick.

Each iteration flips the state, so runs alternate between night on and off, and points on and off. The average therefore covers both directions, which is what a user toggling back and forth sees. Every night toggle also writes the setting, so that stored write is inside the measurement too. The header comment should mention the new case.